Several tests and a benchmark each build their own fake "tagged" tune file, a zero-filled buffer with a layout tag at byte 26, and write it by hand. The copies already differ in size and method. We want one shared way to make and write such files, so they cannot drift apart.

In this fixture, UnplayableTune builds a 512-byte zero string with "V.3" at offset 26. MakeEntries creates modules/ with tree.Dir and writes each file through an ofstream. Other tests do the same thing with Module::kSmallestFile, and FillMenu has a WriteTagged helper that also takes other tags such as "KVXA" and "V.2". The benchmark builds its own vector. I will put a TaggedFile(tag) helper in the test support TestTune files. It returns a kSmallestFile-sized vector with the tag copied at 26, and "V.3" is presumably the default. I will also give TempTree a File overload that takes bytes, writes in binary mode and creates parent directories. Then each caller can write a file in one line, with no Dir calls or manual ofstreams.

Here the size moves from 512 to kSmallestFile. I need to check that the file still passes the scan and that the player still refuses it because its song is empty, since MakeEntries depends on nothing playing. The FillMenu test should still pin down which tags the desktop accepts, and the short 40-byte file should still be rejected. Includes that are no longer used, such as Module.h and algorithm, can be dropped from the callers.